The main window's public interface is crowded with what are really internals. Every click handler is a public slot under a form-designer name (Frame1_Click, Picture1_Click, cmdBack_Click, mnuDonate_Click and so on). The member widgets carry names like Label14, fraMain and TS. It also exposes the image sets and the co-brand random number so tests can reach them. Callers and tests should drive the window through its buttons and named child widgets only. The only public entry points should be construction and choosing the brand banner. The window's behaviour should not change.

Today the header makes Form_Load, chooseBrandBanner and a long run of click handlers public slots. The handlers take indices, as in Frame1_Click(qint16 Index) and Picture1_Click(qint16 Index). The header also exposes accessors for the three ImageList sets and for intCoBrandRandomNumber. Its members are parallel arrays of raw labels and pictures: picDice1 to picDice3, one name and significance label per page, imgPlanets and picZodiacSign. The benchmark test calls Frame1_Click(3) and cmdBack_Click() directly. It also finds the dice view by the object name "fraMain". The startup test compares coBrandRandomNumber() against an expected draw. So tests depend on internal numbers and indices rather than on what a user sees.

The core of the cleanup is that the three result pages are the same shape. Each has a name, a significance text, two die halves and, for planets and zodiac signs, a picture. I am pulling that into a ReadingPage widget that owns its labels. It exposes showDie, showRow and resetHalves. The main window then holds three page pointers instead of a dozen loose labels. The four choices become a Reading enum plus a QButtonGroup, so the index-based Frame1_Click disappears. castReading(Reading) takes its place. I considered keeping the index-based slots and only renaming them. That would leave the magic numbers (3 meaning comprehensive) in tests and in the class, so the enum is better. The image sets become QList<QPixmap>, with position n - 1 holding picture n. ImageList then drops out of this header. ReadingPage::showDie uses diceFaces.value(...), so an out-of-range face gives an empty pixmap rather than a crash. That is in keeping with a cast ignoring the failures of its steps.

The old TabStrip custom widget is replaced by a QTabBar over a QStackedWidget of reading pages. The m_readingTabPane wrapper lets a single-die reading show just its page without tabs. The comprehensive choice shows all three behind tabs. The CaptionFrame change into a free drawCaptionFrame function probably serves the choices, which are now buttons drawn with the same etched look. I still need to check the .cpp against that.

The slots become private, with descriptive names: resetDiceView, castDice, returnToDice, showSelectedPage, and the open*Page and showAbout actions. Form_Load goes away because the constructor now opens on the dice view with nothing cast. intCoBrandRandomNumber goes away too. chooseBrandBanner stays public because the start-up sequence calls it. Its effect is now visible only through which link is in front. m_castFrom keeps the old m_choiceWithFocus role of returning focus after a keyboard cast. QPointer still guards against that widget being destroyed.

Edge cases to keep: the die halves that the cast hides must be shown again on reset with one pip, which is what resetHalves does. A page without a picture gets no picture label, so showRow must tolerate a null m_picture. The brand band must keep exactly one of the two links visible.

For tests, object names become the contract. These are "diceView", "comprehensiveChoice", "castAgainButton", "coBrandingLink" and "fullBrandingLink". The benchmark clicks the comprehensive choice, processes events and clicks cast again. The startup test asserts that the expected link is visible for a given draw. The first-start test asserts that exactly one of the two links is visible, which replaces the range check on the random number. Any other caller of the removed public slots or image accessors also needs updating, and I still have to search the project for those.